The small "F" button in a grid's corner, shown while a filter is in force on the grid's query, is easy to miss. Its hint is the raw filter expression, which users seldom recognise as what they typed in the filter dialog. It should show the same filter picture the main tool bar's filter button uses, beside the letter, with a drawn substitute when the resource library is not there. Its hint should read as the user wrote the filter, for example "Сумма >= 100000", falling back to the filter text when there is no such wording.

Today TDBGridOfQuery makes a QToolButton on the grid's corner that carries only the text "F". UpdateFilterButton sets its tooltip to FilterInForce() and shows the button only when that text is non-empty. placeButton sizes the button to the wider of the vertical header's width and kLeast, and likewise for height. Nothing knows the human wording of the filter, because the data set holds only the translated expression. So the hint shows machine text, and the letter alone is a weak cue.

For the glyph I take the resource library's filter picture, index 4 there. A console can run without that library, and then ResourceGlyph probably returns a null icon. In that case I paint a small 12×12 funnel with QPainter so the button never ends up bare. The letter stays, placed beside the icon with ToolButtonTextBesideIcon, so tests and habits that look for "F" still hold. The button gets wider as a result, so placeButton has to use the button's sizeHint width as the floor instead of kLeast. It still covers the row-number column when that column is wider. The height keeps kLeast.

For the caption, the filter dialog knows what the user typed, and the grid knows only the data set. I could add a field to TOraDataSet or to TDataSet, but a dynamic QObject property on the data set keeps the data-access layer untouched. I add two free functions, SetFilterCaption and FilterCaptionOf, and export them from the header so the dialog can call them. The risk is staleness. Code other than the dialog may set Filter later, and the old caption would then describe the wrong filter. So I store the trimmed filter text next to the caption, and FilterCaptionOf returns the caption only while Filtered() is true and the current trimmed Filter() matches it exactly. Otherwise it returns empty, and the tooltip falls back to the filter text. A null data set, or an empty or whitespace-only filter, also yields empty.

Edge cases follow from that. Trailing spaces that the dialog or the SQL layer adds must not break the match, which is why both sides are trimmed. Turning Filtered off and back on with the same text brings the caption back, which seems right. Visibility still depends only on FilterInForce, so a caption never makes the button appear by itself. The filter dialog still needs to call SetFilterCaption when it applies a filter, and I will look at where it sets Filter to wire that in. The header comment describing the button also needs updating.

A test should pin down a few things. The button has a non-null icon even without the resource library. Its width is at least its sizeHint. The tooltip is the caption after SetFilterCaption with the matching filter. The tooltip reverts to the raw filter once Filter is changed by other means or the trimmed text differs, and FilterCaptionOf is empty when the data set is not filtered.